Whole numbers are read by two separate pieces of code: integer operands here and the general number reader elsewhere. Each does its own decimal-or-0x-hex check, with slightly different rules. Both should accept exactly the same spellings, so users see one consistent number syntax.

Today lireOperande parses an integer operand on its own. It requires a leading digit, then calls strtoull in base 16 whenever the second character is x or X, and otherwise in base 10. It rejects the text on errno, on trailing characters, or when the value is above 0xFFFFFFFF. lireNombre repeats almost the same code with strtoll, but its hex test also wants a leading 0 and a length above 2. The two rules can drift further apart with every fix. I am putting the shared part into one function, lireNaturel, next to lireReel. It does the leading-digit check, the base choice and the whole-text check, and gives back a uint64_t.

Each caller then keeps only its own bound. Operands still stop at 0xFFFFFFFF. lireNombre trims blanks first and rejects values above LLONG_MAX, since it returns a long long. This file no longer needs cerrno. Tests should cover these cases:
- "0x1F" and "0X1f" parse as hex.
- "0xFFFFFFFF" is accepted as an operand and "0x100000000" is rejected.
- "x1", "-1", "12a" and an empty string fail.
- A value past the 64-bit range fails.